When a host-name lookup throws, for example because memory runs out while the result list is being built or because a test or custom resolver throws, the exception escapes the lookup thread and ends the whole gateway process. The same happens if queuing the wake-up for the waiting connection fails. One lookup's trouble should fail only the connection that asked for it, with a readable error message, and the lookup threads should keep serving the others. The system resolver should also free its address list on every path instead of leaking it when building the result throws.

Today a lookup thread in `LookupLine` takes a queued lookup and skips it if nobody waits for it any more. Otherwise it calls the installed resolver, or `system_resolve` when none is set, stores the result under the lookup's mutex and posts a wake-up to the timer's executor. Nothing in this loop catches exceptions. If anything throws, the exception leaves the thread function and the process ends. That is far too large a consequence for one connection's lookup.

There are several places that can throw. In `system_resolve`, `push_back` into `result.endpoints` can throw `bad_alloc`, and `freeaddrinfo` only runs after the loop finishes, so the list also leaks on that path. A resolver installed through `set_resolver_for_tests` can throw anything. `asio::post` allocates the handler and can throw as well. For `system_resolve`, I'll hand the `getaddrinfo` list to a `unique_ptr` with `freeaddrinfo` as deleter, and return early on the error path so the deleter only ever sees a valid list.

For the resolver call, I'll wrap it in a small helper that returns a `LookupResult` in every case. A `std::exception` becomes the error text "host-name lookup failed: " plus `what()`, and anything else becomes just "host-name lookup failed". I prefer this to a try/catch around the whole thread loop. The failure then flows through the normal path: `done` is set, the result is stored, and the waiter is woken and sees a failed lookup like any other. Catching at the loop level would either lose the lookup, leaving its connection hanging, or require duplicating that bookkeeping.

The post needs its own guard. If there is no memory to queue the wake-up, I can't reach the waiter any other way from this thread. I'll swallow the exception and let the connection wait until it ends or the gateway stops, and the thread goes on with the line. `done` and `result` are already set at that point. I'd still want to check whether the waiting side ever looks at `done` again after a later wake-up, since that would let such a connection recover. The constructor of `std::string` inside the catch handlers could itself throw under memory pressure. I accept that as the remaining edge.

A test should install a resolver that throws `std::bad_alloc`, run `resolve_host` in a coroutine on an `io_context`, and check that the error message is exactly "host-name lookup failed: std::bad_alloc". It should also check that the loop finishes rather than the process aborting, and reset the resolver afterwards. This pins down both the message format and that the failure reaches the caller. Probably the message travels from `LookupResult::error` into the returned error's `message` field, which the test relies on. The accept paths are getting a similar "only this connection fails" treatment, but that is separate code.